The id-to-id association store is ordered by id in a way nothing actually needs. Every insert and lookup pays for comparisons of 16-byte ids, and ids are map keys on every reading. Lookups should get cheaper. The ids a query returns must still come back in memcmp byte order.

Today the relation keeps `m_map` as a `std::map<GUID, IdSet, GuidLess>`, so finding an id's partners is a tree walk of id comparisons. The header comment promises memcmp order, but that order only matters for the partner sets, which are what a query walks and returns. The outer map is only looked up by key, so its ordering buys nothing. A hash table keyed by id fits better, using the new `GuidHash`, which folds the id's two 64-bit halves. New ids are random, so that spread should be enough.

I keep `IdSet` as a `std::set<GUID, GuidLess>` so query results stay sorted. I also reword the comment so it says the order applies to a query's ids, not to the store. The includes change from `<map>` to `<unordered_map>`. `Unlink` and the code that erases an id's entry once its set is empty should need no change, though I still need to check them.

A test should confirm that partners come back in byte order after inserts made in scrambled order. It should also confirm that removing the last association leaves the id with no entry.